When another program holds the database at start-up, a record view (patients, chemicals, formulas) cannot read its records. It then stays empty for the rest of the session, even after the database is opened. Such a view should pick up its records once the database can be read: when the user switches to it, or when the user acts in it.

Adding a record can also fail silently, or with only a log entry. In that case the user should be told why, unless the user has already been told.

Today getData reads the key set once, and if readKeys throws it only reports the error. Nothing records that the read failed, so m_keys stays empty and the view looks like an empty table for good. I want a flag, m_keysRead, that getData sets only on success. A view without its keys can then read them again when it becomes the listener in setListener, and before and after a command in m_frmMain_btnClick once gConn() is open. The retry must do nothing while the user is editing (!m_locked) or is on a new record, because reloading would throw their edit away. After a command, I reread and then position on recordKey(), so a search's result stays shown instead of jumping to the first row. I prefer this over retrying on a timer or on every repaint, because both of those would hit a locked database over and over.

For adding, the base addRecord returns a bare bool and the comment says the record store has told or reported why. I am giving it an out parameter `why` that the view shows with tellFailed. The record classes leave `why` empty on a ClosedDatabase, because the opening has already told the user. frmPatient, frmChemical and frmFormula, along with their class add functions, need matching signatures. A test should check that a view that failed at start-up loads its records once the connection opens, and does not load them mid-edit.